The infrared page's source has drifted from the project's formatting rules. Two button-wiring lines, one in the air-conditioner group and one in the television group, run past the column limit. The table of remote-control key positions is padded differently from what the formatter produces. Running the formatter therefore rewrites this file, which is noise in every later change and fails any formatting check. Please bring the file in line with the formatter's output, alongside the similar cleanup in the neighbouring settings pages. The buttons, their grid positions and the frames they send must not change.

Today `remoteCells()` holds a static map from each television key label to a row and column on the remote's grid. The entries are laid out four to a line in hand-aligned columns. In `buildAirConditionerGroup` and `buildTelevisionGroup`, each button is hooked to `m_context.sendCommand(frame)` by a single `connect` call on one long line. The behaviour is fine. The trouble is purely layout: those two `connect` lines exceed the column limit, and the spacing after the second column of the map does not match what the formatter settles on. So a formatter pass produces a diff here every time.

The cleanest fix is to accept the formatter's output verbatim rather than hand-tune it. Hand alignment of a table with Chinese labels is fragile, because the tool probably measures width differently from how it looks in an editor. Any manual padding would just be undone on the next run. I considered turning formatting off around the table to keep the old look. That would only add markers whose sole purpose is to preserve spacing nobody depends on. For the `connect` calls, I follow the same shape used in the other settings page: break after the receiver `this` and put the lambda on a continuation line. I do not pull the lambda out into a named helper; that would be a structural change in what should be a format-only pass.

Nothing semantic may move. Every key keeps its `{row, column}` pair, the map keeps all its entries, and each lambda still captures `this` and `frame` by the same means. The quick-control page in the same batch gains object names. That is a real behaviour change and belongs to that page, not this one.

There is no new behaviour to test here. The useful check is that the formatter leaves this file unchanged afterwards. Any existing tests that click infrared buttons and inspect the sent frames, if there are some, should keep passing untouched.